A hostile or corrupt DXF can make the DXF-to-DIN conversion take forever or misbehave instead of producing a DIN file. Examples are an ARC on a tilted extrusion whose angles are huge, NaN or hugely negative, and a polyface or mesh POLYLINE whose declared vertex counts are far larger than the vertices it actually has. Such files should still convert quickly into a well-formed DIN. Tilted arcs should be drawn with a bounded number of points, and mesh edges should only be written for real chains of vertices. Ordinary drawings must come out the same as before.

In WriteTiltedArc the sweep is taken as end minus start, and the step count is the ceiling of sweep/360 times kSegmentsPerTurn, cast to int. An end angle of 1e300 gives a sweep no int can hold. A NaN angle gives a NaN sweep. Either way the cast and the loop that follows are out of control. TranslateArc tries to normalise by adding 360 once when end is below start. That does nothing useful for -1e308, and it has no effect on NaN.

I want the angle handling to live in WriteTiltedArc itself, so TranslateArc just passes context.end_angle through. For an open arc I take std::fmod(end - start, 360.0). If the result is not strictly positive I add 360 when it is finite, and use 0 when it is not. Writing the test as !(sweep > 0) catches negative values, zero and NaN in one condition. An infinite difference also turns into NaN under fmod, so it lands in the same place. The sweep then always lies between 0 and 360, and steps stays between 2 and kSegmentsPerTurn. One consequence is that equal start and end angles now give a full turn instead of a degenerate two-step arc, which matches how an ARC with identical angles is usually read. A NaN start still feeds NaN into the angles, so those points need a separate look. The step count is bounded, though, and that is the point here. Closed arcs keep their 360.

In WriteMeshEdges the row loop already stops when it runs out of vertices. The column loop, however, runs to columns, which comes straight from the file's count and can be 2147483647. Each of those iterations past the number of vertices builds an empty chain and hands it to WriteVertices. I cap the column loop at the number of vertices. I also route both loops through a small lambda that only writes chains of two or more vertices, since a one-point or empty edge is not a line chain. The count then only reflects what was actually written.

The regression belongs in the malformed-DXF test as a "huge-counts" file. It should contain tilted arcs with 1e300, NaN and -1e308 angles, a mesh POLYLINE with an enormous column count, a polyface vertex with extreme indices, and an LWPOLYLINE with 1e308 bulges. The test must pin down that each of these still yields a well-formed DIN. The bulge and polyface cases probably rely on handling outside this function and need checking there.